In the document cancellation window, typing a number that no document has and then pressing Alt+A for "&Annulla" beeps and leaves the window open, while a mouse click on "&Annulla" closes it. The Alt key should close the window as the click does.

The shortcut handler gives the button focus first. If the field's leave is refused, the message is answered, focus goes back to the field and the window is still active, and the handler then returns without clicking. That suits "&Registra", but it also stops "&Annulla": the not-found number beeps and puts the cursor back, so the cancel never happens. I mean to always click after setting focus, as long as the button is still enabled and visible. A saving button already checks the fields again for itself, and a cancelling one should go on regardless. The saving paths still need a look, so the other tests on registering, including press-and-release, should keep passing.

Here I pin down the user-visible case. With focus on text3 and "77" typed, Alt+A should produce exactly one beep and close the window. It should also post no messages, because a cancel must not raise the "all windows must be closed" kind of text.